A batch edit today applies every line without saying whether that line made lint report something new, so a batch can quietly add name collisions, look-alikes or keyword clashes. Each such new finding should be reported against the batch line that caused it, in both text and JSON output. A strict option should refuse those lines. If a refused edit cannot be undone, the document must not be saved.

Right now RunBatch takes the server, the input, the csv flag and an optional DocumentFile. It returns a BatchReport with counts, refusals and labels, and nothing about lint. I could run the whole-document check before and after each line and diff the results, but that costs too much on a large batch. Instead I give the EditContext an EditCheck that follows each edit and hands back only the findings that edit made new. BatchReport gains a list of findings, each tagged with its line number, plus a `kept` flag. RunBatch gains a `strict` parameter that defaults to false, so callers that leave it out behave as before.

The tricky part is strict mode. An edit that makes a finding is refused and undone where the server can undo it. Where it cannot, the edit stays in the server and `kept` is set, and the command has to refuse to save even when --keep-going is given. Tests should check that the edit check's answer equals what the full check newly reports after random edits, and that a kept refusal blocks saving.